When a per-frequency correction (temperature, offset, FPPN or wiggling) has a missing or invalid calibration record, or fails to build, init gives no way to tell which one. Callers need init to report that the correction is off for that frequency while the handle stays usable. Today that can't be told apart from a fatal init failure.

The init abnormal flags in CORR_ARITH_INTI_ABNORMAL_FLAG are a uint32_t bitmask. They run up to CORR_INIT_ABNORMAL_INVALID_COOR_MAP at 0x10000. Each bit names a pointer or input problem. None of them says that one correction stage could not be set up for one frequency. The new per-frequency setup code fills T_INPARAS, OFS_INPARAS, FPPN_INPARAS and WIG_INPARAS for each slot. So there is now a place where one of these stages can fail on its own without the whole handle being bad. I want a separate bit for each stage. A caller can then see which correction got disabled, rather than the failure being folded into a generic flag that reads as fatal.

I take the next free bits, 0x20000 through 0x100000, so existing values stay as they are. I document these bits as non-fatal. The init paths that disable a stage still need a look to make sure they OR in the right bit and keep the handle valid. PhaseFPPN gets no bit here. A test should force a bad record for one stage and check two things: the matching bit is set, and the handle still runs.